Detecting the end of a GSM message listing only works on the full reply text, which is rescanned on every read. The wait is moving to a line-by-line reader that scans each new chunk once. So the end-of-listing test needs to be usable on one complete line plus the line before it. Its rule must stay exactly the same: an "OK" that is a message body does not end the listing.

Right now gsmListingComplete splits the whole reply into complete lines. It returns true on any error line. It also returns true on an OK line when it is the first line or when the line before it is not a header, because the line after a header is a message body that may itself read "OK". The wait code is being changed to feed only new chunks through a scanner and to call a rule with each line and the previous line. A whole-buffer predicate no longer fits that.

I'll pull the per-line test out into endsGsmListing(line, previous) and declare it in the header so the listing wait can use it as its LineRule. gsmListingComplete keeps working by looping over the lines and calling the new test. For the first line it passes an empty QString as previous. That keeps the old i == 0 case only if isHeader of an empty string is false, which I should confirm. Tests should check that both functions agree on a body "OK" after a header, a leading OK, and an error line.